When a card is entered by hand, the select-card dialog puts the position's explanation into its window title, as "T117 3: future". A long explanation gets cut off in the title bar, so the user cannot read what the position means. The explanation should appear inside the dialog in full, wrapping over several lines, and the title should carry only the caption. Also, the card preview stays upright even when "Reversed" is chosen. It should turn so the user sees how the card will lie.

Today TableOperations::clickPosition builds the caption for manual input by appending ": " and the explanation to the label. DialogHost hands that caption to TForm11, which uses it as the window title. A window title does not wrap, so a long explanation is lost. The preview callback takes only the card and a size, so the dialog cannot ask for a turned picture. Toggling the straight/reversed buttons therefore leaves the image unchanged.

I'll keep the caption short and add a separate position field to both CardRequest and TForm11::Request. clickPosition fills the position field for every position, and DialogHost passes it through. TForm11 shows it in a word-wrapped label above the list. That label must lie inside the dialog and be at least as tall as its heightForWidth, so it is never clipped. For the picture, the callback gains a reversed flag, and the dialog redraws the preview whenever the list selection or the orientation button changes. DialogHost forwards the flag to the picture cache, which probably needs a turned variant as well. The existing table test now expects "T117 3" as the caption and "future" as the position. The screenshot tool gets a shot with the longest explanation doubled.

The new widget test should check the title, the label text, its visibility and height, and that it sits within the dialog rect. It should also paint a corner pixel on the fake picture and assert that the opposite corner changes on "Reversed" and returns on "Straight".